The launcher currently lets Windows resolve libraries through its default search order, so a DLL sitting beside the executable or in the working directory can be picked up instead of the system copy. Library loads should only ever come from the Windows system folder.

Right now wWinMain constructs a KeepAlive, sets exitCode to kExitTerminal and enters the try block without saying anything about where libraries may come from. Any later load goes through the default search order, which probably includes the application directory. Restricting each LoadLibrary call in win32_bindings or elsewhere with per-call flags would miss loads triggered indirectly by system APIs or delay-loaded imports. So I'd rather set one process-wide rule as the very first statement, before KeepAlive's constructor, which may itself pull in a library. The rule lives in a small helper in a new win32_system_libraries unit, probably built on SetDefaultDllDirectories with the system32 flag, and perhaps SetDllDirectoryW with an empty string to drop the current directory.

Statically imported DLLs are resolved before wWinMain runs, so this cannot cover them. Those probably need a look at the link settings separately. The new source file has to be added to the build. If the API call fails, the launcher should still start rather than abort. A test should check that after the call, a library that exists only next to the executable fails to load by bare name, while a genuine system library still loads.